The GUI tests let the message loop run for guessed counts before checking results, such as five or two rounds in the editor lifetime test. That makes them slow or flaky. They should check only after the messages their actions posted have been delivered, so results do not depend on timing.

In the editor lifetime test, each round sets parameters from the host, then calls guitest::pumpMessages (5) before taking a snapshot. After closing the editor it calls pumpMessages (2). These counts are guesses. If the host changes post more messages than a short pump delivers, the snapshot can paint stale state. A larger count only costs time and still proves nothing. What the test needs is for every message its own actions posted, such as parameter notifications and selection changes, to be delivered before it paints or closes.

So I replace both pumps with guitest::runQueuedMessages(), which the other GUI tests are moving to as well. The audio thread keeps running, but its changes reach the message thread on the processor's own poll. The threads test waits for those with a condition rather than a count. This test checks nothing that depends on that poll, so draining the queue should be enough. The assertions stay as they are: after closing, there is no active editor, both plots are off, and more than 100 blocks have been processed.